Exporting a document that lacks the /SERVICIO/SALIDAS lists does not fail: it writes empty tables as if the document were fine. Import has its own, looser check that accepts any root element. Both runs should reject such a document the same way, with a Spanish message naming the file, before touching anything.

Right now loadExchangeDocument only reports parse errors. A well-formed document without /SERVICIO/SALIDAS probably passes, and entryNodes finds no lists, so the export writes empty tables with no complaint. buildImportResult uses a different rule. It needs a root element, whatever its name, with a SALIDAS child under it, and it has its own two messages. So a RAIZ/SALIDAS document imports but could never export anything. I want a single rule based on the path the export already reads from. I'll build that path in one helper, listsPath, and use it in entryNodes too.

I'll add listsElement to check the document and return the first match, and call it from both loadExchangeDocument and buildImportResult. With two SALIDAS the first is returned, so the import's removal of the first one probably stays as it is. An empty document simply has no match. The import should name the file as opened, which is probably origen. Tests should pin the exact message and cover these cases: a wrong root, SERVICIO nested under another element, and an empty document. The "root name doesn't matter" case goes.